The export fault tests still drive the whole interactive program state to set up an image. They list it into a recording grid, paint a screen into a preview and then check that preview afterwards. That ties tests about reading odd or vanished images to GUI-era state such as Preview, the grid cells and the screen buffer, even though all they care about is the listed catalogue and what the export does. The tests should set up and check only a listed image: its path, its catalogue and its entry count. They should keep checking the same image-level behaviour: the error raised, the files written and the entry count left untouched.

Today each test builds a ProgramState through LoadedState and hands it to Export. A few tests then look at the state's Preview pointer, for example to confirm that a deleted image leaves no preview behind. In the sibling suites, loading goes through LoadCatalogue with a RecordingCatalogueView, and setup also calls DrawScreen to fill ScreenBuffer and Preview. So these tests depend on view and rendering state that has nothing to do with exporting. I am moving the suites to a slimmer testing::ListedImage that keeps ImagePath, Catalogue and EntryCount. Opening an image goes through testing::OpenImage, and plain catalogue reads go through ReadCatalogue straight into state.Catalogue. In this file, each ProgramState local becomes testing::ListedImage.

The one assertion that needs a replacement is in the deleted-image test. It used to check that state.Preview stays null. With no preview on the state, the useful equivalent is that the export decoded nothing, which I check through run.view.decoded being empty. Together with the "File not found" ending and the empty output folder, that still says the export stopped before its first screen. EntryCount staying 1 still shows the listing survived. The folder-as-image test keeps poking EntryCount and Catalogue[0].IsScreen directly, and both exist on the new type. I am not keeping a compatibility shim on ProgramState, because that would keep the preview coupling alive.

Elsewhere, the Windows and POSIX fault suites drop their grid and preview checks in the same way. The file-layer snapshot shrinks to the catalogue bytes, the entry count and the path. Whether LoadedState now returns ListedImage needs confirming in the shared helpers. The tests should still pin down each error message, the names written and an unchanged catalogue.